On Windows, the player looks for libmpv by its bare library name. That lets it pick up a library of that name from the current working folder instead of the copy shipped with the program. libmpv should load only from the program's own folder.

Today `openLibrary` tries "libmpv-2" and then "mpv-2" as bare names. `QLibrary` hands these to the system's normal search order, and that order includes the current folder, which can be any folder the user happens to start the program from. I will build the full path from `QCoreApplication::applicationDirPath()` and give the ".dll" suffix explicitly, so there is no name guessing. The two names stay, in the same order. I am not changing the process-wide DLL search settings, because that would affect every other library the program loads.

`applicationDirPath` needs a `QCoreApplication` instance, so I still need to check that the player is never set up before one exists. The non-Windows branch probably needs no change. A test should show that a copy placed only in the working folder is not loaded, while one placed beside the executable is.